The site settings window has two gaps when OK or Apply saves. First, if another program or a text editor changes a setting the user did not touch, just after the window re-reads the files but before it writes, the window's write overwrites that change. Second, the settings span four ini files written one after another. If a later file cannot be written, the earlier ones keep the new values even though the window reports that saving failed. A setting the user left alone should be written only while its file still holds what was read. A failed save should leave every file as it was, including keys the files lacked.

The site settings window already re-reads its files when OK or Apply is pressed. A setting the user left as shown takes what the files hold at that moment, so an editor's change made while the window sat open survives. The design settings write has the same shape through keepingOthersChanges, and I am bringing it the same guarantee. The gap is the short span between that re-reading and the write. Anything written to the file in that span is simply overwritten, because every key goes out unconditionally. I want to close that gap in the site window too, and I need a test that can reach into that span deterministically.

The mechanism I rely on is an ini entry that carries the value it was read with. It is written only if the file, checked within the write itself, still holds that value. Keys the user actually changed go in unconditionally. The profile test for writeEntries pins that comparison down: it is case-sensitive on the value and finds the key where a normal read would. I prefer this to re-reading once more just before writing, because any re-read just moves the race. Locking the files against other programs is not something the ini layer offers, as far as I know. To get a single consistent reading for both the kept values and the check, the write holds a ProfileCache::Operation.

That same operation is what makes the test possible. While the test holds its own ProfileCache::Operation and has read RSS.ini and Frame.ini, later reads within the window's OK still see the cached contents. I can then rewrite both files on disk, change Title, RSSOn and CalenderFrameSize behind the window's back, and press OK. The window believes the old values are current and would write them back. With the check in the write, the new values must stand. Meanwhile the user's HPURL, full of characters that ini quoting and encoding tend to mangle, must go in as typed. Description, which the file lacked, must still be added with its default, so that missing keys keep being filled as before.

The second problem is the sequence across files. Frame.ini, RSS.ini, Blog.ini and the fourth file are each written whole, but one after another. When Blog.ini fails, Frame.ini and RSS.ini already hold the user's new values while the window shows "設定ファイルを保存できませんでした。". That leaves the window's idea of "saved nothing" untrue. I plan to undo the earlier files on failure by writing back what they held. Where a key was absent before, such as WebMaster under RSS2.0, the undo has to take it out again. That is what the removes flag on an entry is for. The undo should probably itself be conditional on the file still holding the user's value, so that it does not clobber a change made in between.

For the failure test I make Blog.ini a directory, which any write must fail on without platform tricks. I change a Frame value, an RSS title, a new RSS key and a Blog flag, and expect the exclamation prompt. Afterwards Frame.ini and RSS.ini must read exactly as before, WebMaster must be absent, and Apply must stay enabled so the user can retry. Then I remove the directory and press OK again. Every change, including the Blog Status of 0, must now be saved. That shows the window's synced state was not advanced by the failed attempt.

Elsewhere, the site window's write needs the same mine/onlyWhileStill treatment as the design write. The converter settings window gets the analogous SaveChanges path and its own moment-of-OK test. I still need to check that the site window tracks what it showed at the last successful read or write, so that the retry after failure treats all four edits as the user's.